`zolvi sql` can only print its result as a Python literal, which is awkward to read in a terminal and hard to feed into other tools. I want a `--format` choice of table, CSV or JSON alongside the current Python form, which stays the default so existing scripts keep working. Separately, making the bundled sample database should not depend on a SQL file being present at run time, and should not trip over a leftover partial file from an interrupted earlier attempt. The database commands' output should also go through the command's normal output path.

Today each database subcommand (`tables`, `schema`, `sql`) binds its arguments to function-level statics. One static `DatabaseOption` is shared by all three, and `names`, `statement`, `columns` and `png` are statics too. That works for a single run. But the values outlive the `CLI::App` that bound them, so building the command tree twice in one process, as a test would, probably sees the earlier parse's values. I want each subcommand to own its options in a `shared_ptr` captured by its callback: `SchemaOptions` and `SqlOptions` for the structured cases, a plain `DatabaseOption` for `tables`, and a string for `graph --png`. The `doctor` command gets the same treatment.

The `sql` callback currently calls `run(statement, "all", columns)` and prints the string, or "(no rows)" when it is empty. I add `--format` with `python`, `table`, `csv` and `json`, checked by `CLI::IsMember` and showing its default. When it is `python`, the old path runs unchanged, including `--columns` and the "(no rows)" text. Otherwise I call `query` with the configured `limits.max_rows` and hand the result to `format_rows`. I considered teaching `run` more output shapes, but its string is the flow's Python-facing contract. A structured result formatted on the CLI side keeps that contract alone. I'll note in the `--columns` help that it only affects the Python format. Parsing the format string and formatting rows belong in a shared output header (`parse_row_format`, `format_rows`, `out`, `out_line`), because other commands are moving to the same output helpers. The moved lines in `tables` and `schema` switch from `print_line` to `out_line`.

Sample creation currently calls `create_sample_sqlite(ZOLVIAI_SAMPLE_SQL, tmp)`. That macro is probably a path to the SQL file, which ties the binary to a file that may not exist where it runs. Instead I open a SQLite connection on the temporary path and run `sample_database_script()`, a script compiled into the binary. The connection lives in its own scope, so it is closed before the rename. Before connecting I remove any existing `.partial` file. Otherwise a half-written file from an interrupted run would be extended instead of rebuilt, and the rename would publish it. The rename-into-place still means a reader never sees a half-made sample.

`graph` constructs placeholder model settings. That type now lives under `llm` rather than `agent`, so the qualifier changes to `llm::AzureOpenAIChat35`. Its "Wrote" message stays on `print_line`; I'm not changing that here.

Some edge cases need a look. With zero rows, the non-Python formats print whatever `format_rows` produces, so I have to check what that is: maybe a header only for table and CSV, and an empty array for JSON. The `max_rows` cap applies only to the non-Python path via `query`. I should confirm `run` enforces an equivalent limit, so the formats don't disagree on how many rows come back. CSV cells with commas, quotes or newlines, and JSON escaping, depend on the formatter and need checking there.

Tests should pin down several things. The default output of `zolvi sql` is byte-for-byte what it was, including "(no rows)". Each of `table`, `csv` and `json` gives the expected text for a small known query on the sample database. An unknown `--format` value is rejected at parse time. Parsing the app twice in one process does not carry options over. And with a stale `.partial` file on disk, the sample database is still created cleanly and opens read-only.